The review history records every answer as if the card had been asked question-to-answer, even when it was asked backwards. Each recorded review should carry the direction the card was actually asked in, so that statistics and scheduling can tell the two ways of asking apart.

Today answerCard has two paths. When the request carries a verdict the learner gave (a flash card, a choice), it returns recordAnswer's outcome directly. That outcome lacks the answered card and the examination kind, which the typed path fills in. On the history side, ReviewSchedule::record hard-codes review.direction to 0. So the direction in request.direction never reaches the stored review. Even card and kind depend on which path was taken.

I'll add a direction field to AnswerOutcome and fill card, kind and direction on both paths. On the given-verdict path, I capture state.currentCard before calling recordAnswer, because recording probably moves the examination on. ReviewSchedule::recordAnswer then passes outcome.direction into record. I give record's new direction parameter a default of 0 so other callers still compile. They should still be checked in case they ought to pass a real direction. The existing answer-step test should check, for recorded answers, that the outcome names the right card, the request's direction, and the InOrder kind.